The BMP reader tests cover only the usual Windows header variants. They never check the older OS/2 1.x form. That form has a 12-byte header with 16-bit width and height, and its palette entries are 3 bytes (B, G, R) rather than 4. Both 24-bit and paletted files of this kind should decode correctly. A pixel index that falls past the end of a short palette should come out black, not cause garbage or a failure. Separately, the test helpers that produce encoded noise images ignore encoder failures, so a broken encoder shows up later as a confusing decode error.

The BmpVariantsAreRead test builds a list of cases from fixtures::BmpSpec. It encodes each one with fixtures::MakeBmp, decodes it, and compares the pixels. I want two more cases with HeaderSize set to 12. The first is a 3×2 image at 24 bits. Because rows are stored bottom-up, the stored rows are given in reverse: the first stored row holds the B,G,R triples that decode to PackColor(1,2,3), (4,5,6) and (7,8,9) on the bottom line, and the second holds pure red, green and blue bytes for the top line. That tests byte order and row order together.

The second case is a 5×1 image at 4 bits with a four-entry palette (grey, red, green, blue) and packed nibbles 0x01, 0x23, 0x40. Index 4 lies one past the palette's end, and I expect it to decode to black (0u). That pins down the bounds behaviour for short palettes. It only holds if the fixture writes 3-byte palette entries when HeaderSize is 12 and the decoder reads them at a 3-byte stride. I still need to check that MakeBmp supports a 12-byte header with 16-bit dimensions and the 3-byte palette layout, and extend it if it does not. The decoder's core-header path needs the same check.

Separately, NoisyPng and NoisyEncoded call EncodePicture and throw away its result. If encoding fails they hand back an empty buffer, and the test that uses it then fails in a misleading way. Wrapping each call in EXPECT_TRUE and streaming the error string makes the real cause show up at the failure point. I choose EXPECT over ASSERT because these helpers return a value, and ASSERT cannot be used in a non-void function.